The program's core state and its helpers still live in the shell: the run-wide program object, its start-up state, the preferences file and its load/save, program folders, and ending a run. Because of this, the setup window and the launcher's settings window have to reach up into the shell just to get at that state. Each of them also keeps its own list of the three game config file names. I want this shared core to stand on its own, below the shell, so those modules no longer depend on it. Start-up and first-run behaviour must not change.

Today the shell owns everything a run is built around. That covers `Program`, `StartupState`, `GameConfigSet`, `kPrefsFileName`, `LoadProgramPrefs`, `SaveProgramPrefs`, `FirstRunPrefs`, `EndProgram` with its `ProgramEnded` exception, and the folder choice through `ProgramFolders`, `ChooseProgramFolders` and `RunningProgramFile`. The setup window in discovery and the launcher's settings window include the shell's program header and name `shell::Program` and `shell::EndProgram`. So lower-level modules depend on the layer that is supposed to sit on top of them.

That dependency is the real problem. There is also duplication riding along with it. The setup window keeps a private `kFileNames` table and an `Index(slot)` helper. The launcher spells "Fallout.ini", "FalloutPrefs.ini" and "Fallout_default.ini" again in `kPathRows`. Both walk slots with a hand-written `1..3` loop. Once the program core is its own module, the slot names, the slot-to-index mapping and the set of slots belong there too. Then both windows ask one place.

I'm moving the core into its own namespace and directory and qualifying every use explicitly. I considered a `using` declaration or a namespace alias inside the shell, or leaving a forwarding header at the old path. That would keep this file nearly untouched. But it hides where the types come from and lets new code keep including through the shell, which is exactly what I'm trying to stop. Explicit qualification makes each cross-module use visible.

In this start-up file the edits are mechanical. The folder header include changes. The parameters of `RunFirstRun`, `LoadCatalogue`, `CheckConfigFiles`, `RunProgram` and the `NetworkForTheRun` member take the moved program type. Resetting `state` and `prefs.config` uses the moved types. `StartProgram` builds the moved `Services` and `Program` from the chosen folders. `RunFirstRun`, `LoadCatalogue` and `NetworkForTheRun` stay in the shell's anonymous namespace, and the event loop and messages stay where they are. `WriteProgramPrefs` is called unqualified. I still need to check whether it resolves through argument-dependent lookup on the prefs file type or is a shell function, so the build doesn't quietly pick the wrong one. The shell header declaring `RunProgram` and `CheckConfigFiles` has to match, default arguments included. The discovery and launcher files need their includes and signatures updated as well.

The subtle point is the `catch` in `RunProgram`. It must catch the same `ProgramEnded` type that the moved `EndProgram` throws. If a stale shell copy survived anywhere, closing the setup window would throw a type nobody catches, and the run would terminate instead of returning the exit code. Likewise, `CheckConfigFiles` indexes `configMissing` by position 0–2 while `prefs.config` is indexed by slot 1–3. The shared slot-index helper has to keep that off-by-one mapping exactly.

Tests should pin down several behaviours. A close event on the setup window makes `RunProgram` return the exit code carried by `EndProgram` rather than escaping. `CheckConfigFiles` still tolerates a missing Fallout_default.ini only under its existing conditions. A first run with no prefs file creates one with the first-run values and a backup, or shows the read-only message when creation fails. Both windows show the same three file names as before. Beyond that, a clean build with no remaining includes of the old shell program headers is the main check.